The Edit CD-Text command is always greyed out, in the project tree and in the track list, because no CD-Text editor exists yet. Users of audio projects need to open it and edit disc and track texts. Projects without CD-Text, such as mixed mode, should keep it disabled.

Today the tree's command rule disables ID_VIEW_EDIT_CDTEXT even on an audio track node, and the test pins that with a row saying CD-Text has no editor yet. The track list rule does the same. Now the document is gaining an EditCDText entry point that goes through a cdText dialog hook. That hook gets the session's block and track count, and a store callback that writes through mf_AddCDText. So the rules should enable the command where an editor can open. Probably that means keying on the virtual audio track in the tree, not on the project type alone.

In this test I replace the stale row with two rows. One says the command is enabled on a virtual audio track. The other says it stays disabled with no virtual track selected. The track list test changes the same way, with an audio project enabled and mixed mode disabled. The document tests then cover what gets stored, the Volume notice, the cancel path, and the mixed-mode message.